The search benchmark's "at most 10% slower (best runs)" check against a baseline fails for reasons that have nothing to do with our code. It compares our summed best runs with the baseline's summed best runs. On a shared machine, two runs of the same code a minute apart can move by 20–70%, and all the engines move together. The check should separate our own slowdown from what the machine did to every program. For that it needs the peers' best runs, both recorded in the baseline table and printed. Otherwise the goal says nothing.

Today AgainstBaseline compares now.best with then.best directly. It passes when now.best is at most 1.1 times then.best. The comment justifies this by saying the best run is the one other programs disturbed least. That is true, but it only reduces noise. It does not remove the effect of a machine that is busier overall. The benchmark runs the peers query by query next to ours, so their timings already measure that load. The fix is to judge our ratio now.best / then.best against how much the peers' best runs moved over the same queries.

To do that I need a best-run figure per peer per class, in the same form as ours: each query's fastest run after the warm-up run, summed over the class. The main program has to track a fastest time per peer and push it into a new peerBest vector in ClassFigures. A peer that did not run the class gets -1, as peerMedian does. It also has to print a "<peer> best" column between each peer's median/p95 and ours/peer, so ReadBaseline can read the value back.

I combine the peers with the geometric mean of their now/then ratios, because these are ratios and no single peer should dominate. A peer is included only when both its figures are positive. If no peer has usable figures, machine falls back to 1, and the check reduces to the old one on our best runs alone. The goal passes when ours is at most 1.1 times machine. The detail line prints "x" plus our ratio, and adds the peers' ratio when there is one. I also tighten the guard to reject a best of 0 as well as a negative one, since we now divide by then.best.

The parser needs care. Older tables have a peer's "median / p95" where the best column sits. The current code rewinds and keeps reading peer columns. Old tables also lack per-peer best columns, so that route would now misparse. Simpler: when the best column is missing, store the class with best = -1 and continue, and the check reports it as having no figures. In the peer loop I read the best latency after the pair. I treat a return of -2 from ReadLatency as a parse failure; that meaning is inferred from the new check and still needs confirming against ReadLatency. I require that a missing median, a "-" ratio and a negative best all agree, so a bad row stops the loop instead of pushing mismatched vectors.

Tests should pin down these cases. A baseline where our time and every peer's time scale by the same large factor must pass. A case where only ours grows by more than 10% must fail. A class no peer runs must use our ratio alone. A peer with -1 on either side must be skipped. An old-format table must yield classes with best = -1 and report the missing figures. The new table must round-trip through ReadBaseline with peerBest matching what was printed.